The CLAP editor only runs where X11 hosts drive it through their timers and the display's file descriptor. On Windows nothing redraws the panel, because no host gives it idle time. The editor should redraw on its own timer there, the way the VST 2.x editor does.

Today a Frame only reacts to window-system events through its window procedure: paint, presses, keys and destroy. Nothing in it fires on a period, so an owner without host idle time has no way to get the frame to redraw. On X11 the CLAP editor borrows the host's timers. On Windows the host's message loop delivers the window's events but never calls idle. The cleanest source of a tick is a timer owned by the window itself, routed back through the frame's window procedure as a new Timer event. A thread or the host's timer extension would cost more and is not required on Windows. I'll add a small FrameTicks interface with a protected destructor so a frame never deletes what it tells, plus startTimer, stopTimer and onTimerMessage on the frame.

startTimer fails without a window or where the platform has no window timers, and the owner then falls back to the host's timers. The timer must stop when the frame's own window is destroyed and when a host destroys its window, so no tick reaches a dead frame. A test should pin down that ticks arrive while a host-like loop runs. It should also check that they cease after stopTimer and after the host destroys its window, and that starting fails without a window.